Two things are missing today. Deleting a master record while a detail row is still being typed can leave that row posted with no master. Those typed detail rows should bring up the same Sim/Não/Cancelar question that closing a screen asks. Separately, a search started by typing on a grid needs an input box that opens with the letters already typed and lets the user keep typing.

Right now the "Há dados digitados e não gravados… Deseja gravar antes de fechar?" text is built inside TnDMClientDataSet::ConfirmarPendentes and can only say "fechar". The data-module delete path now needs the same question for "excluir". The power-param form also needs it when it closes with Gravar pending. Copying the string into each caller would let the wording drift. So I am moving it into the dialogs file as one function, nPerguntarGravarAntes(titulo, acao). It falls back to "registro" when the title is empty and returns the nMessageDlg index: 0 for Sim, 1 for Não, anything else for Cancelar. Tests compare the exact text, so the message must stay exactly as it is now.

For the grid search, I am adding a virtual InputBoxContinuar to TnDialogos. Its base version just calls InputBox with the typed start, so existing implementations keep working. A front end can override it to place the cursor after the text. The free function nInputBoxContinuar returns an empty string when there is no GDialogos, matching the documented cancel result. It should not return `inicio` the way nInputBox returns its default. The header needs both declarations, plus a convenience wrapper for "fechar".